The test that picks functions from the button submenus checks the profile file only after the window closes. It reads the saved settings once and compares the stored values. The program does not save at once after a choice: an upload is followed by a save some seconds later. So the test depends on shutdown timing and does not really show that the choices reach the profile file during normal running. It should wait for the saved file to hold both choices, with a generous limit, and fail with a clear message if they never appear.

Right now the test clicks the submenu entries and checks that the menus close. It then calls Close() and reads SavedSettings(), expecting button 5 to hold {0x50, 0x06, 0x00} with the name "-700", button 3 to hold {0x80, 0x8A, 0x01}, and button 0 to keep {0x10, 0x01, 0x00}. An upload is followed by a save 10 s later, so whether the file is correct at close depends on how closing handles that pending save. What the user cares about is that the choices reach the file while the program runs.

I will build a fresh SettingsModel and keep a reference to profiles[0].KeyAssignments. Then, before Close(), I poll with gmtest::PumpUntil for up to 30s. Each poll re-reads default0.psf in the data folder through gm::ReadProfileFile and waits until keys[5] and keys[3] hold the expected values. The limit is well above the 10 s delay. I check both buttons, because one write might land before the other. I add a message so a timeout is easy to read. After closing, I check the name "-700" and that button 0 kept its value, using the same model. The model is heap-allocated, probably because it is large, so the reference to its key assignments stays valid across re-reads. I assume ReadProfileFile fills the model in place and returns false on failure; I still need to confirm that.